The listing benchmarks compare everything to a single floor: the plain POSIX loop that reads every file. That tells us nothing about how close a cached or indexed listing gets to its real lower bound, which is a stat-only walk. It also says nothing about the first view of a folder, whether or not an index exists, or about a cold page cache as after a reboot. I want those cases measured and reported as ratios.

Today the header documents four benchmarks, Floor, Listing, ListingByName and ListingAgain, and RunWithRatios prints each median against Floor at the same size. FloorListing opens and reads the first 4 KiB of every file. A SummaryCache that already knows the summaries only needs readdir, an lstat of each entry and the sorted names to check that files are unchanged. Measured against Floor, it looks better than it really is. I am splitting FloorListing so that its first half becomes StatFloorListing and FloorListing calls it. That way the two floors share the same directory walk and sort and cannot drift apart. StatFloor then wraps that. RunWithRatios reports a second ratio to StatFloor.

The first view needs two cases. IndexedFirstView uses a fresh cache and an index file written before timing begins, so the write stays out of the measurement. UnindexedFirstView has an index folder but no index file, so it reads every file and writes the index. Warm-cache numbers hide disk cost, so --cold or QUILL_BENCH_COLD=1 adds cold variants that drop the page cache before each listing. Their ratios are taken against the cold floors, not the warm ones. Dropping caches needs root. Without root the run says so and skips those variants rather than failing. Checks should confirm that both floors return the same sorted names, and that --benchmark_filter=Cold selects only the cold runs.